A scenario's resolved form should show the value each distribution parameter actually gets. Today, leaving out pert's lambda or beta's min and max shows them as unset, even though the model uses lambda 4 and min 0, max 1. The resolved output should show these defaults.

Right now make_beta falls back to p.min.value_or(0.0) and p.max.value_or(1.0) when it builds the model. Pert probably does the same for lambda inside make_pert. The defaults exist only at the moment the model is built, so anything that prints the parameters, such as the resolved scenario, shows them as missing. I want a per-family hook, stored in FamilyEntry next to check and make, that fills in omitted values. I also want a public fill_defaults(Family, DistributionParameters&) that calls the hook when the entry has one. Families without defaults get nullptr. A separate table entry is better than a switch in the resolver because it keeps each family's knowledge in one place.

Each hook only fills parameters that are empty. A user's explicit value, even an odd one, must stay as given so the checks still judge it. I also need to find where the resolver should call fill_defaults, and whether it runs before or after the checks. Tests should pin down three things. Beta with no bounds resolves to min 0 and max 1. Pert with no lambda resolves to lambda 4. Explicit values and families with no defaults stay untouched.